The editor windows bind their memos and grids through a separate layer of custom data-aware widgets and a data source that copies what the record tables already do. I want the shared editor parts to work over the record navigator and its table as an ordinary Qt model, using plain text edits and table views. A grid must still show only the chosen fields, mark the current record and follow it. Picking a row must move to that record and ask to save the record left only once. Enter or Escape in a cell must end or drop that cell's edit only, never the whole record.

Today the navigator bar is built over a ReadingDataSource and handed to it with SetDataSet. The windows build their memos as DBMemo widgets that carry a DataField and build their grids with MakeDBGrid, which puts a ReadingGridModel with its own Fields list over the source. That makes two parallel ways of reaching the same table. The record navigator now owns the table as an item model, and probably a QDataWidgetMapper for the bound fields, so the custom widgets are no longer needed. The shared parts should build on the navigator instead. EditorNavigator keeps its captions and layout and points the bar at the navigator with SetTarget.

For memos, the simplest binding is a QPlainTextEdit named after its field, bound through the navigator's Bind. I also give it the field as a tooltip and an always-on vertical scroll bar. Using the field as the object name matters: the window's KanteiMemo lookup becomes a findChild by name, and tests can read the field from objectName and check the mapper's mappedSection against the table's ColumnOf.

For grids I could put a filtering proxy between the table and the view to show only the chosen fields. But then every row and column index would need mapping before MoveTo or when following the navigator. Instead the QTableView sits straight on the table and hides the columns whose header is not among the fields. An empty field list shows everything. Table rows stay the navigator's rows. The hiding has to be applied again on modelReset, because rereading the table can change its columns. A vertical header subclass paints a ▶ over the section of the navigator's CurrentRow, which replaces the old current-record marker.

The tricky part is the view's own submit behaviour. QStyledItemDelegate's default filter ends an edit with hints that make the view submit or revert the model. On this table that would save or drop every pending edit of the record. So my delegate catches Enter, Return and Escape on the editor itself. It commits the cell on Enter or Return, drops it on Escape, and closes with NoHint either way. Also, the view wires the selection model's currentRowChanged to the model's submit slot. Since moving through the navigator already saves the record left, I disconnect that wiring so the save question is not asked twice. My own currentRowChanged handler then calls MoveTo on a valid row.

Following runs the other way. On the navigator's moved signal, and after a reset, I set the view's current index to the new row. The column is the current one, or the first visible column at or after it; the search stops at the last column. A QSignalBlocker on the selection model keeps this from feeding back into MoveTo. Then I repaint the viewport and the header so the marker moves. A negative row or a table with no columns does nothing. The view is SingleSelection and SelectItems, and editing starts on double-click, the edit key or any key.

The header declares the new builders, and the window switches to them. I should look over the other windows built on the old widgets. Tests should check the grids' visible fields in order, DBGrid3's fixed widths of 30 and 70, and the memos' names and mapped sections. Beyond that, they should pin down that picking a row saves once and that a navigator move shifts the grid's current row. Enter in a cell should keep the other pending edits, and Escape should drop only that cell.